The test-kit helpers are tidied along with the surrounding test suite, but they are wordier than they need to be. Byte-buffer building in the hex decoder and payload generator uses hand-written character and byte loops. Make these helpers more compact. Generated data must stay exactly the same, so every seeded test still sees the same payloads and hex fixtures still decode to the same bytes.

`from_hex` copies every non-space character into a string one at a time. It then grows `Bytes` with `push_back`, parsing two hex digits at a time with `std::stoul`. I can instead copy the whole view and strip spaces with `std::erase`. Since the odd-length check runs first, I can size `out` to half the digit count and fill it by index. Only spaces are stripped, as before. An empty input still gives empty `Bytes`. Bad digits still reach `stoul` exactly as before. I need `<string>` to provide C++20 `std::erase`, which is probably already in place.

In `PayloadGen`, the `text()` loop body fits on one line unchanged. In `value()` case 3, the per-byte loop becomes `std::ranges::generate`, chained to the return with a comma operator. The comma operator sequences left to right, so the buffer is filled before `B(std::move(b))` is built. The important part is the `rng_` draw order: both `generate` and the old range-for call `rng_()` once per element in order. Any seeded test therefore sees identical payloads. I should confirm `<algorithm>` is included. The existing seeded tests and the hex fixtures already cover this. Identical crash-sweep counts and decoded fixtures would show nothing shifted.